The live play window is bare. It shows the frame only at the frame's own size, and neither scaling nor fullscreen fits it to the window well. Nothing on screen says which filter is running, how fast frames arrive or what the keys are. Users want to open the window at a chosen size or fullscreen, pick crisp or smooth scaling, and toggle a key-help panel and a frame-rate/drawing-time line. They also want play to save the analysis stream of the frames it draws, in the same format render uses, and to report dropped frames and per-filter drawing times when the run ends.

Today play converts the engine's frame into a flat vector of 32-bit pixels with toPicture, using the palette when the mode is indexed. It hands that vector to window.show at the frame's geometry, so any fitting to the window is left to the window itself. While paused it calls window.present to keep the still picture up. The title uses an em dash. Nothing is overlaid on the picture, nothing is recorded, and the result carries only frames, sound seconds, whether there was audio, and a problem string.

The outputs already have a Scaler that fits a frame into a target size, with a fit mode and a filter. I'll use it instead of writing a second scaler. A small Picture class holds the scaler and rebuilds it when the frame's width, height or pixel mode changes, or when the window's output size changes. I ask the window for outputSize on every frame, so resizes and fullscreen switches get handled. Picture keeps a clean scaled image and copies it before drawing the OSD over the copy. While paused I can then redraw the display, for example when the help panel is toggled or the filter-name banner fades, without the overlay building up on itself. Paused play calls picture.show every 30 ms wait. Before the first frame the clean image has zero width, and show must do nothing in that case.

The OsdState carries the target fps, the filter names, the time the filter last changed, the listening source and its capture sources, the help and info toggles, a measured fps and the per-filter mean drawing times. I measure fps over windows of at least half a second. The filter banner is stamped on each switch, and at start only when fullscreen, because a windowed start already shows the name in the title. The title itself changes to ASCII, since SDL sets X titles through the C locale and a non-ASCII dash can be dropped or garbled. The new H and I keys toggle the help panel and the info line.

For dropped frames I compute the grid slot of each drawn frame and count any gap larger than one from the last slot. Pause and seek reset lastSlot to -1 so that jumps in position don't count as drops. Timings are summed across filter switches: I fold engine.timings() in before each restart and once more after engine.stop(). The mean is weighted by frame count, and I divide by the total frames in result(), using max(frames, 1) so a filter with no frames doesn't divide by zero. Order of first use is kept.

Recording reuses RecordWriter in render's format. It opens before the window so a bad path fails early. Each frame writes the analysed frame with frameCount set to the frame index, and a write failure ends the run through `lost`. finish runs only when nothing else was lost, so its error doesn't mask the first one. PlayOptions gains record, fullscreen, window size and the scale filter. PlayResult gains dropped and timings. The CLI wiring lives elsewhere.

Tests should pin the H and I key actions, including that H still works with Shift held, since Shift is also a steering key. Beyond that, the Timings weighting across two starts of the same filter, and the drop count staying at zero across a seek, are worth checking if they can be reached without a display.